The load agent keeps its startup settings in a free-standing global, and the log module holds a stray global transfer report stream. I want the agent's state gathered under the load agent itself, with the settings reached through it. The settings test also hand-rolls its temp directory with POSIX calls. It should use the shared test folder helper instead, so that it stays portable and tidy.

Right now the settings reader defines a global `LoadSettings`. `ReadSettings` fills it from the resolved `qfeed.ini` path and prints the four startup lines from it. I am moving that state into the agent object, so it becomes `LoadAgent.LoadSettings`. `ReadSettings` takes a local reference to it once and prints QMgrName, SrcQueue, FolderWaitTime and MQWaitTime through that reference. The printed text stays the same, so the startup-lines test only has to read the queue manager name from the new place. I also drop the unused `transferReport` ofstream and `<fstream>` from the log module. I add an `EndProcess` there that flushes cout and cerr before calling `std::exit(0)`, which needs `<cstdlib>`. The header and any other users of the old global or stream probably need a look and updates too.

The settings fixture makes a directory with mkdtemp and then cleans up with unlink and rmdir. It only removes `qfeed.ini`, so anything else written there would leave the directory behind. The TestFolder helper handles creation and removal itself, so SetUp only has to assert `ok()`. `dir_` and `path_` become members derived from the folder. Their order matters: they must be declared after `folder_` so they are initialised from a constructed object. The tests should still pin down the defaults when the file is missing, the parsing rules, and that the startup lines and the agent's stored QMgrName match the file.